qeno-host can load exactly one module library: either the one beside the executable or the single file given with --module. Users want to point it at whole folders of module libraries and see which classes got registered from which library. Bad files in a folder should each be reported while the good modules still load.

Right now the option parsing in this file offers a single --module FILE, stored in modulePath. Setup falls back to the library beside the executable when it is empty, and any load failure aborts. The version string is also hard-coded as "qeno-host 0.1.0", which will drift from the build's real version. I'll take it from QENO_HOST_VERSION in QenoVersion.h, which the tests also include.

I'm adding a repeatable --module-path DIR that collects into a vector in the order given. I'm setting allow_extra_args(false) so each occurrence takes exactly one folder. --module keeps its meaning as "load only this library", and I'm declaring it to exclude the folder option, since mixing the two has no clear meaning. A --classes flag lists the registered classes and exits. Options gains the vector and the bool. HostApp has to load modules through the new loading code, and it must register the host's own modules first so that no module can take their class names.

Tests should cover a folder holding junk, empty files, a dangling symlink, a fifo (opening it must not block), a missing folder and a plain file given as a folder. Each bad entry should get one line, and the good module should still load.